The cutoff of one mebibyte, above which the greedy parse uses all sixteen third-byte buckets, is written out twice as a bare shift: once where the long-input greedy parser picks its wide or narrow form, once in the greedy encoder's dispatch. Nothing ties the two together, so someone could retune one and silently split the paths. I want the threshold defined once, beside the other tuning constants, with a short note on what it means. At the same time, the per-thread table reset in the greedy parse and the best-match lookup should be tidied. Output must not change.

Right now the long-input greedy parser's constructor emplaces `wide_` when `n >= (size_t(1) << 20)` and `narrow_` otherwise. `EncodeGreedy` uses the same test to choose `EncodeCommands<kMaxSubBits>`, then drops to `EncodeCommands<2>` from `kWindow` up, and to `EncodeCommands<0>` below that. Both sites mean the same thing: an input this long gets every third-byte bucket. But the link exists only because both happen to use the same literal. I will add one constant next to `kMaxSubBits` and `kWindow` and use it at both sites, so the value stays exactly where it is. I prefer this to a helper such as "use wide parse for n", because the comparison is trivial and a plain constant sits better with the other tuning knobs at the top of the file.

The ordering in `EncodeGreedy` depends on the new constant being larger than `kWindow`. `kWindow` is 131072 and the threshold is 1 << 20, so the cascade still checks the largest size first. The comment on the constant should say what it controls, so anyone who changes it later sees that both sites move together.

In `TGreedyParse`'s destructor, the `kSubBits == 0` case walks positions and resets `tables_.head` and `tables_.count` for each `HeadSlot`, so the thread-local tables are empty for the next short input. The loop bound is currently `std::min(next_, search_end_)`. I plan to make it just `next_`. Before I do, I have to confirm two things in the insertion code. First, that every position below `next_` really was written into the head table, so clearing them all is the correct bookkeeping. Second, that `HeadSlot(in_ + i)` for any `i` below `next_` only reads bytes inside the input. If `next_` can never exceed `search_end_`, the `min` was dead weight and the change is purely cosmetic. If it can, the wider bound matters: it clears slots that inserts past `search_end_` would otherwise leave dirty for the next input. I will check which case holds rather than assume it.

`TBestMatchStage::At` wraps its whole body after the early return in a bare brace block that scopes nothing useful. I will remove the braces and leave every statement the same. That covers the `inside` test against `covered_`, the stride-gated `Find`, the `carry` lambda for the far, mid and near slots, `AddDistance` within `kBestResumeReach`, the `prev_` update, and the `covered_` extension at `kBestCoverLength`. The only risk is a name clash once the scope is gone, and nothing else in the function declares `inside` or `m`.

Elsewhere there is only whitespace tidying, such as a stray blank line before `HistoryDir`. Nothing else has to move for this change.

Tests should pin down that output is byte-identical across the boundaries. That means inputs of length 1 << 20 minus one, exactly 1 << 20, and `kWindow` on either side, compressed and round-tripped. It also means several short inputs compressed one after another on a single thread, each compared with the output of a fresh thread. That second check catches any head or count slot the destructor fails to reset. If a test exercises inputs whose parse ends with `next_` past `search_end_`, it is the direct check on the bound change.